The "make font library" dialog only works when handed the whole main window. Today its Run entry point takes the concrete application frame and reaches into it for the remembered folders, the file list, the font view and the result display. That ties the font code to the frame class, so the dialog cannot be driven from anywhere else and cannot be tested without building the full window. I want Run to depend only on what it actually uses: the shared application state and a narrow host for the window-level pieces. Its behaviour for the user must stay exactly the same.

At present, `CDlgMakeFont::Run(CAppFrame&)` does everything through the frame. It passes `frame.Folders().font` as the start folder, the frame as the result reporter, and the frame as the dialog's parent. After the dialog is accepted, it saves the made file's folder back into `Folders().font`. If the font view already shows that same path, it closes the library. It then adds the file to the file list, selects it, switches to the font view, and loads the library if the view does not already have it. Last, it reports success. None of this needs the concrete frame. The frame happens to be where the folders, reporter, list and views all live.

The other files are moving the same way. The picture view now takes a workbench and a frame host, and `CAppFrame` implements `IFrameHost`. So I split what Run touches along the same line. `CWorkbench` supplies the non-window state: `Folders()` and `Reporter()`. `IFrameHost` supplies the window pieces: `Window()` as the dialog parent, `FontView()`, `FileList()` and `ShowFontView()`. I could have passed only the host and let it expose folders and the reporter too. That would fold application state back into the window interface, which is exactly what the other views are moving away from. The success message now goes through `bench.Reporter()` rather than the frame's own `ShowResultText`. This is probably the same object, since the frame still implements `IResultReporter`, but I should check that.

The include list changes too. It drops the frame headers and takes the workbench headers plus `panes/MyList.h`, because `FileGroup` and the list calls now arrive through the host interface. The caller in the frame, its command handler, must pass both the workbench and `*this`. A test should use a stub host and workbench and check four things:
- the remembered font folder updates;
- a view already showing the path is closed and then reloaded;
- a view showing another path is loaded only once;
- the list gains and selects the file.